When a desktop session ends without cleaning up, it can leave its accessibility bus address behind, either in the AT_SPI_BUS_ADDRESS environment variable or as the AT_SPI_BUS property on the X display's root window. After that, the browser's engine sandbox fails to start any page process, and every tab stays blank with no useful explanation. The browser should detect a stale address like this and keep working, with pages running without accessibility, and it should print one clear message saying so. An address the user sets for the engine itself must still be honoured.

Today PrepareEngine sets the compositing workaround if needed, starts the sandbox probe when SandboxWanted() is true, and returns. The WebEngine constructor calls it again and then builds the website data manager and web context. Nothing looks at the accessibility bus address. WebKit reads that address from the environment first and from the display's root-window property second. It passes that address to its accessibility bridge, and the sandbox binds it into each page process. When the bus behind the address has gone away, page processes fail to start. The failure comes from a leftover address, not from anything the browser does wrong, so the browser has to notice it before the first page process starts.

WebKit has an escape hatch: if WEBKIT_A11Y_BUS_ADDRESS is set but empty, it skips its accessibility bridge. So I'll add a helper that does nothing when the user has already set WEBKIT_A11Y_BUS_ADDRESS, and does nothing for an empty address. Otherwise it asks AccessibilityBusIsStale, which probably lives in the shared accessibility_bus header and needs a look to confirm how it probes. If the address is stale, the helper sets the WebKit variable to empty and prints one line naming where the address came from. I could just unset AT_SPI_BUS_ADDRESS and stop there. That would not cover the display property, though, and the sandbox would still see the environment's value unless I remove it.

There are two sources and two moments. The environment variable is checked in PrepareEngine, before GTK starts, so GTK's own accessibility for the window does not try the dead bus either. If that address is stale, I unset AT_SPI_BUS_ADDRESS so the sandbox stops binding it, and set NO_AT_BRIDGE without overwriting it. The display property needs an open GDK display, so it is checked in the constructor, and only when the environment names no address, because WebKit prefers the environment. To read the property I use XGetWindowProperty on the default root window, with an XInternAtom lookup that only fetches an existing atom. The value is accepted only when the property has 8-bit format. Any returned data is freed with XFree on every path. For a non-X11 display, a missing atom, or a failed read, the result is an empty string, and the helper ignores it.

Edge cases: if the environment address is stale, unsetting it means the constructor then sees no environment address and checks the display too. The helper's early return on an already-set WEBKIT_A11Y_BUS_ADDRESS stops a second message, so the browser complains only once. An empty AT_SPI_BUS_ADDRESS is treated as absent. The check runs before webkit_web_context_new_with_website_data_manager, so no page process sees the old settings.

A test should pin these down. A stale environment address must result in an empty WEBKIT_A11Y_BUS_ADDRESS, an unset AT_SPI_BUS_ADDRESS, NO_AT_BRIDGE set to 1, and exactly one message. A live address must leave the environment untouched. A user-set WEBKIT_A11Y_BUS_ADDRESS must win. A stale display property must be acted on only when the environment names no address.